The preview tool captures screenshots of the setup dialog, the setup intro, the message box and the report box, but it has no way to capture the setup dialog's pop-up text: the hint that appears when the user right-clicks on the dialog's caption text. That pop-up is part of what users see, so regressions in its layout or skinning go unnoticed. I want a new named window in the preview tool that opens the setup dialog, brings up that pop-up, and saves one bitmap showing the dialog together with its pop-up, then exits like the other dialog previews.

Today each entry in the Windows table has a Kind of either Dialog or ReportBox. Shown looks for a visible "VudoVez1.Form" child of the host for dialogs and for the top-level "VudoVez1.TMesBox" for the report box. ShootAndClose waits until that window is visible, sleeps a second, and saves it to shots\<name>.bmp. Dialogs then set Terminate, and the report box is closed through its memo. No code path interacts with the window before saving, so a right-click pop-up can never appear in a shot.

I am adding a third kind instead of a boolean on Window, because the table already selects behaviour by kind, and the pop-up entry is just a dialog with one extra step. The entry reuses _InvokeSetupDialogue and OpenSetup, so the dialog content matches the plain "setup" shot. Because the new kind is still a dialog, I need to switch the tests in Shown and in the terminate branch from "== Dialog" to "!= ReportBox". Without that, the new kind would look for the report box and would never set Terminate.

To trigger the pop-up I post WM_RBUTTONDOWN and then WM_RBUTTONUP to the form's first child, which I take to be the panel that carries the caption text. The point is (400, 28) in that panel's client coordinates, and I give the pop-up 1500ms to appear. Posting is better than SendInput: it needs no focus or real cursor position, so it does not disturb the desktop. The pop-up is probably a separate window that the form's own bitmap would not include. So for this kind I save options.host instead, since the host contains both the dialog and the pop-up. The other kinds keep saving the found window, so their output stays the same.

There are fragile points. GetWindow(window, GW_CHILD) may not return the panel if the child order changes, and the coordinates assume the caption text sits at that spot in the current layout. If the pop-up is not on screen yet when the shot is taken, the capture still succeeds but misses it. A check should run the "setup-popup" preview and confirm that setup-popup.bmp contains the host with the dialog and the visible pop-up text, and that the process exits. It should also confirm that the existing setup and mesbox shots are unchanged.